Every member-service screen (sign-up phone check, code resend, account input, user info, friends, favourites) decides on its own what to tell the user when a reply is not accepted. The copies differ in form and can drift apart. All screens should follow one rule: the generic failure text when there is no verdict, and the server's message when the request is refused.

In `checkPhone`, the success callback first calls `requestEnded(m_phoneRegister)`. With no verdict it shows `MemberRequest::kNoVerdictText`. With a verdict that is not a success it shows `reply.msg`. Otherwise it navigates to `BVPhoneCodeViewController` in Register mode. Other screens repeat this three-way branch, and some fold it into a ternary after checking `isSuccess` first. I want one `MemberRequest::refusalText(reply)` that returns the text to show, or nothing for an acceptance. Each caller then needs a single `if`, and the notice and any follow-up stay at the call site. A helper that showed the notice itself would be less flexible, because screens differ in what they do afterwards: navigate, start a countdown, cache data, or just return.

The test should cover the edges of "verdict". A whole-number code of 0 means acceptance. A refused reply returns its message. A string code "1" with no `msg` still counts as a refusal and yields empty text, not the failure text. A missing code, a fractional code such as 0.5, `null`, and an array all fall back to `kNoVerdictText`.